The waltz accompaniment sounds flat because its bass hits the chord root on every downbeat, bar after bar. A real oom-pah-pah alternates the bass between the root and the fifth below from one bar to the next. The waltz should get that alternation while keeping its light chords on beats two and three, so the tune has the lilt a waltz is expected to have.

Right now the waltz passes `accompany` a downbeat step of `Hit::Root`, so every slot's bass note is the same root, and only the chords change. The existing hits already include `Hit::Fifth`, which plays `root - 5` at `bassLevel * 0.9`. But a step applies to every slot, so I can't just swap `Root` for `Fifth`; that only moves the monotony to a different note. What the pattern needs is a choice that depends on the bar. Inside `accompany` the slot index `i` is available. I'll add a `Hit::RootOrFifth` that plays `root - 12` when `i` is even and `root - 5` when it's odd. With `i` counting from zero, that gives the root on bars one, three and so on, and the fifth below on the others. Both notes get full `bassLevel`, because here the fifth is the main bass note of its bar and not a passing note.

I'm keeping this as a new enum value rather than changing `Root` or `Fifth`, so the other tunes that use those hits probably sound the same as before. Any exhaustive switch over `Hit` elsewhere still needs a look for the new value. Then I'll point the waltz's downbeat step at `RootOrFifth`. A test should check that consecutive slots alternate between the root and the fifth below, starting on the root for the first slot, and that the other hits produce the same notes as before.